Two problems in opening and closing systems. First, a system that reads events from a connection it opens itself can be opened twice for one peer when its address is written two ways. "127.0.0.17" and "2130706449" are one peer, as are two crates, or a crate and the rack, at one address. Both opens succeed, and their events then go to the wrong system. The second open should be refused as the same event stream. Second, closing a system must not unload the outside communication library while a call that ran past its time bound is still inside it.

Today `sameSystemAs` finds an open slot standing for the same system in three ways. The first is an exact match of type, link and address text. The second is a local backend's event stream that would name the same address text. The third is the same device under another text on register links. All of these compare the text the caller gave. The slot already carries a `routeAddress`, filled by `Sys_RouteAddressOf` after the claim, and events from a connection the device opens are routed by that peer address alone. So two slots with different texts but one route address both pass the duplicate test. Their event streams cannot be told apart.

I want a new `Same::Stream` case keyed on the route address. Comparing texts more cleverly is the wrong way: normalising dotted versus integer forms would miss other spellings, and the route address is already what routing uses. The check applies only when both families route by peer. I take that to mean the backend has a `GetEventData` operation, and I'll put it in a small `routesByPeer` helper. Families without that operation keep the existing rules unchanged. An empty route address must never match, or two slots whose address could not be resolved would block each other. So the comparison requires `routeAddress[0]` to be non-empty.

This means the route address has to be known before the scan, not written after the claim. I'll compute it into a local buffer before taking `Sys_TableLock`. Working it out may involve resolving the address, and that probably should not run under the table lock. I'll pass it to `sameSystemAs`, then copy the same buffer into `s.routeAddress` when filling the slot under `Sys_LockNames`, so the compared value and the stored value are one. The local buffer is sized `kSlotTextSize` and copied with `sizeof s.routeAddress`. I still need to confirm those two sizes agree. A match returns `Same::Stream`, so it takes the stream branch already in `KORUHV_InitSystem` after the lock is released.

The second part ties in with the new bounded calls into the communication library. A call that runs past its bound is left on a worker thread. The library it is inside must not be unloaded, or the worker would resume in unmapped code. The raw `dlclose` calls go through `Comm_Unload` instead, which presumably skips libraries with calls still stuck in them. That applies to the failed open in `Sys_OpenBackend` and to the close in `KORUHV_DeinitSystem` for backends without their own `DeinitSystem`. The register board table's close gets the same treatment. The null test before unloading in `Sys_OpenBackend` goes away, so I need to make sure `Comm_Unload` accepts a null handle. The deinit path keeps its own check on `s->libraryHandle`. This file also needs to include `boards/comm_entries.h`.

Other `dlclose` calls on the communication library elsewhere probably need the same change. That includes backends that close their library in their own `DeinitSystem`, and those still need a look.

For tests, I want to open a peer-routed system at a dotted address and then open it again at the integer form of the same address. The second open should take the stream refusal, and closing the first should let the second open succeed. A pair where one family lacks `GetEventData` should still both open. Two systems whose route address comes out empty should not collide. On unloading, the bounded-call test should show that a stalled device's close returns and that the library is not unloaded underneath a stuck call.